The end-to-end signal test, which checks that queued answers are not delivered after the program ends, can fail on a busy machine. Before the signal arrives, the program's link reset may already have discarded the answers waiting on the query deadline. The test needs a way to start the program with a longer query deadline, so the answers are still queued when the signal comes.

Today `Montagem` builds the program's ini from `ProgramaEmTeste::IniPara(banco, "demo", "demo")`. The only knobs it takes are the receive buffer size and whether the database goes through the pausable relay. Nothing lets a test set `catraca/prazoconsulta`, so the program always runs with its default query deadline. In `RespostasNaFilaNaoSaoEntreguesDepoisDoFim` the answers have to still be waiting in that deadline when the signal is sent. On a slow machine the deadline can expire first, the link resets and throws them away, and the test then checks nothing real.

I'll add a trailing `prazoConsulta` parameter with a default of 0. At 0 it leaves the ini alone, so every existing caller keeps the program's default. Only a positive value writes the key into `ini`. I put it last, after the other defaults, so no other call site has to change. The signal test then passes 2900, which the comment there names as the longest deadline the program takes. I am not adding a new fixture.